Deleting a staged row and showing a staged row's details each need that row's key, and its protocol, status, event and receipts. Today only the send and query selections build these, inline and separately. The deletion and details screens need the same reading, so the key fields and per-event optional columns stay consistent everywhere.

Right now fLinhasParaEnviar and fLinhasParaConsultar each read the key off a TLinha field by field: company, trimmed period, operation date, operation, environment and sequence. Each also adds counterpart, establishment, process and reopening flag only when the fContemAtributo…NaTabela checks say the table has them. Deletion and details of a staged row need exactly that key, and a third or fourth copy would drift. So I'll expose two helpers in the header. One returns the key as an rExportacao. The other returns an rConsulta holding that key plus protocol, status, event and receipts.

The send path keeps setting its receipts and LimparBaseHomologacao itself. The query path wants only key, protocol and event, so after calling the details helper it resets Statu to 0 and clears Recib and RecAr. A test should pin down that the optional fields stay unset for tables without them, that Compe is trimmed, and that queries carry no status or receipts. The screen also needs a mutable CdsMaster so it can order the set and tick ENVIO in place.